When XDG_CONFIG_HOME or XDG_DATA_HOME is set to the home folder itself, or to a spelling that resolves to it (such as a trailing slash or "work/.."), the catalog treats every folder of the home as an app. The user's own "logs" or "Cache" folders then show up as app caches to clean. Those folders must stay out of the app caches, while real config caches are still found.

Today appCachePaths walks each place that HomeLayout::places returns for "Library/Application Support". It treats every entry there as an app and looks inside each one for cache folder names such as "Cache" and "logs". On Linux those places probably come from the XDG variables. So if a variable points at the home, folders like home/work or home/src pass as apps, and the user's work/logs and src/Cache are offered as caches. I plan to skip any support place that resolves to the home. I compare normalized paths, normalizing the home once, because a plain string compare would miss forms like a trailing slash or "work/..". I include the existing path_normalize header and use normalizePath from it, rather than rejecting particular variable values up front.

The test sets both variables to the home, to the home with a trailing slash, and to "home/work/..". For each it expects no app caches, with a SCOPED_TRACE naming the value. It then checks that a normal ".config" still yields .config/Code/Cache, which shows the skip does not hide the real places.